When the program cannot connect to its database at start, the user sees only "Не удается установить соединение с базой " and nothing about why. The message should also name the database and give the engine's cause. For a database that has been shut down, it should say which command brings it back online.

Today the start ends in StartOutcome::ConnectionFailed after showing the bare connection message. The cause is kept in m_connectionError, and connectionError() exposes it, but its comment says it exists only for the test log and is never shown. So a missing file and a database shut down with gfix -shut look the same to the user. The cause is already collected, so the right fix is to append it under the message rather than to build a second diagnosis path. I'll update the header comments so ConnectionFailed and connectionError() describe the cause as shown.

The start code, probably in the other source file, needs to put the database path after the text, then a newline, then connectionError(). For the shutdown case it should add a Russian hint naming "gfix -online <path>". Tests should pin down several things. For a missing file there should be exactly one dialog, its prefix should be message + path + newline, and the tail should equal connectionError(), which mentions the file name. For a gfix-shut database the text should mention "shutdown", end with the online hint, and no window should be created. A scope guard must bring that database back online afterwards.